The statistics window and the records window each build their own white panel for a drop-down box, line for line the same. The panel sits under the box and is smaller than it, so it cuts off the box's frame and arrow. Both windows should get this panel from one place, so the look stays the same and later fixes need making only once.

Right now the StatisticsWindow constructor makes a QWidget at kStatisticsBoxPanel. It turns on auto-fill and gives it a palette of white Window, Base and Button with black Text and ButtonText. It then gives the DropDownBox inside it that same local palette. RecordsWindow::makeBox does exactly the same for each of its panels, and its comment says it copies the statistics window. Two copies of the palette setup will drift apart. I'll move it into one free function next to DropDownBox, makeBoxPanel(parent, place), declared in the box's header with the comment about why the panel is smaller than the box. It returns the panel.

A shared helper could also create the box. I'm not doing that, because the two windows set different geometry, visible item counts and drop placement. The helper only makes the panel. Since the local palette variable goes away, each caller now sets the box's palette from the panel's palette(), which is the same white palette the helper just set. The box's implementation file also needs a QPalette include. A test should check that a panel made by the helper has the given geometry, has auto-fill on, and has the white and black palette roles, and that a box given the panel's palette shows those same colours.